The savings-account (poupança) statement still uses leftover designer names for its report fields: QRLabel3 for the date line, QRRichText2 for the body, and QRLabel_tit1, QRLabel_tit2 and QRLabel_Rodape for the headings and footer. These say nothing about what each field holds. Code and tests should refer to the fields by what they contain.

Today TFormImprimeDemonstrativoPoupanca::FormCreate fills the template from MoldeDemonstrativoPoupanca under those opaque keys. Tests read the date line through "QRLabel3" and the statement body through "QRRichText2". The same QRLabel3 key means different things in different reports: in the condominium statement it is the column header. That makes tests hard to read and easy to mix up. I'll rename them to LinhaData, Corpo, Titulo2, Titulo3 and Rodape, and use CabecalhoColunas for the condominium header. Adding aliases instead would leave both names alive and keep the confusion.

Preencher and texto look fields up by string, so the template definitions probably have to be renamed as well. Otherwise a lookup by the new name finds nothing, and fill and read silently miss each other. Every reader needs updating too: this preview test, the civil report tests that split the Corpo text, and the condominium test. The poupança test should still pin the exact "Cálculo atualizado até 20/10/1987" line and the Dia Base, Saldo Base and Porcentagem lines under the new keys.